The product name "Varnel Glyphsmith" is hard-coded into many window titles, dialog captions and the animated-cursor creator note. Rebranding or changing the name means hunting down every literal. All of these should take the name from one shared place so they always agree.

Today frmDuoTone sets its title by pasting the literal "Varnel Glyphsmith " in front of GLYPHSMITH_TITLE_VERSION and " - Nocturne". frmEarthQuake, frmExtract, frmText, frmImport's kImportTitle, the about text kAboutAuthor, the file-dialog caption table and the ANI creator note all repeat the same literal. I will replace the literal with a single GLYPHSMITH_APP_TITLE macro from platform/app_identity.h. A macro rather than a constexpr string keeps compile-time concatenation with GLYPHSMITH_TITLE_VERSION and the suffixes working, both inside QString::fromUtf8 and inside constexpr char arrays. I still need to check that frmDuoTone's includes already pull in that header. Where they don't, I add it, as for frmText and the about header.

One edge case is AniCreatorNote. Its static_assert requires exactly 65 characters, so the macro must expand to exactly 17 characters, the length of "Varnel Glyphsmith". The assert will flag any length change, and that is the test to rely on. kAboutTitle keeps "A propos de Varnel Glyphsmith" inline for now. A test should check that the frmDuoTone title text stays exactly the same as before.